I want a map layer to be drawable by several threads at once. Each thread draws its own share of the layer's objects on its own canvas. For that to work, a canvas has to be able to start from exactly where another canvas's drawing settings stood: pen, brush, font, text alignment and current point. When the threads finish, the canvas has to pick up the settings that the last object left.

Separately, drawing thousands of objects in one style rebuilds and resets the same pen and brush for every object, which is wasted work. The pixels drawn must stay exactly as they are today.

Today the canvas keeps its drawing settings in public fields. It never gathers them into one value that another canvas can copy: Pen, Brush, Font, TextHAlign, TextVAlign and the private Current point. A parallel drawer needs one snapshot of everything a drawing call reads, so it can seed each run's canvas and copy the final state back. I'll add a plain state struct and a getter and setter on the canvas. The alignments are stored as ints and cast back. The painter itself and its composition mode stay out of the snapshot, because they belong to one particular painter.

The other cost sits in ApplyPen and ApplyBrush. Each call converts the colour, builds a QPen or QBrush and hands it to the painter. ApplyPen also sets the composition mode from Pen.Mode, choosing RasterOp_NotSourceXorDestination for NotXor and SourceOver otherwise. This runs even when the previous object used the identical style, which is the normal case within a layer.

My plan is to remember, as optionals, the PenState and BrushState the painter currently holds, and return early when they compare equal. The comparison uses defaulted operator== on both structs. I can't invalidate when the fields change, because Pen and Brush are public and assigned directly. Comparing values at apply time is the only reliable hook.

The hard part is correctness. Every path that hands the painter another pen or another mode must forget the held pen. Because the held pen implies a composition mode, I'll route the direct setCompositionMode calls through a small SetMode helper. SetMode does nothing if the mode is already set, and otherwise sets it and resets HeldPen. This covers the stamped ellipse, CopyRect (Source and then back to SourceOver), Draw and DrawTransparent. FillRect sets Qt::NoPen, so it resets HeldPen too. The brush never touches the mode, so it survives those paths. TextOut's drawn path brackets its pen and mode changes in save/restore, so the held pen stays valid there; I'll leave a comment saying so. Its stamped path restores a mode directly, and I still need to check that it restores exactly the mode it found. StampPicture swaps in a fresh painter for the picture, so I'll clear both held values for the duration and restore them afterwards. Otherwise the stamp's painter would skip setting its first pen and brush.

One subtlety: SetMode's early return means a Copy pen is kept across SourceOver drawings, and that is correct. A NotXor pen is dropped as soon as anything switches to SourceOver. The test must catch exactly that transition.

The test I want draws a red line, then text in another colour, then another line, and checks that it is still red. Next comes a FillRect followed by a Rectangle whose outline must still have the pen while the inside has the brush. Then a NotXor line is drawn over itself around a CopyRect and a stamped ellipse, so a lost inversion shows up as the wrong pixel. The same is repeated around a drawn (not stamped) NotXor ellipse. Finally, a brush should stay in place across a pen change. The existing test that stamped and drawn pictures are pixel-identical should keep passing unchanged.